When the activation timer runs a pass over the scales, a scale whose connection has dropped still gets tried. The pass then waits on it, which delays the whole tick and holds up the other scales. A pass should try only connected scales and not pay any wait for one that is gone. When that scale connects again, it should be activated as a fresh row.

Today the activation pass walks every scale that is not yet activated. It apparently sends the activation request whether or not that scale's connection is still open, and then waits for a reply that never comes. I need the pass to check connection state, the same state control->ScaleConnected reports, and skip disconnected scales outright. Letting the request time out and counting it as a failure would still cost the wait. Skipping means the tick finishes in roughly kTickMs. The reconnect case matters too. When the same address connects again, it should show up as a new row (index 3 here, not 2) and be activated on the next tick. I still need to check where that new row gets created.

For the test, I connect one acking scale, then add a second raw FakeScale at 127.0.0.3 and close it once it is connected. I wait until ScaleConnected(2) turns false. Then, under a VirtualClock, I fire ActiveTimer and let a tick pass. I check that elapsed time stays under kTickMs + 400, that row 1 is activated and row 2 is not, and that link::Link().PollingActive is false. Finally I reconnect at 127.0.0.3 with an acking handler and check that it sees exactly one activation and that row 3 is activated.